Zoom and the row-and-pixel reversal run well below memcpy speed on real video. Each frame arrives fresh from a camera or decoder and the result is handed straight on, so neither source nor destination is in the cache. Writing a large destination through the cache first reads every line in from memory, and each new source row stalls. Large frames, from 640 × 480 up, should get close to memcpy speed in this case. Small frames that do fit in the cache must not get slower, and the output must stay byte-for-byte the same. The benchmark should also measure frames that are not in the cache.

Today `zoom` builds each destination strip row by calling `plan.copyRow` straight into the first destination row. It then fills the repeated rows with `memcpy` from that row. `reverseRowsAndPixels` runs `reverseRowSsse3` over a row when the kernel allows it and finishes with a scalar loop. In both, every store goes through the cache and nothing asks for source data ahead of use. On a frame that is not cached, each destination line is read in before it is overwritten, and the loop waits on memory at the start of every source row. That is where the time goes.

For the source side I will add prefetching. `prefetchSpan` touches every 64th byte of a span, plus its last byte. In `zoom` the span is only the bytes the strip actually reads, from `plan.offset[0]` to the last offset plus 3. The lookahead distance is min(8, 1 + 8192 / spanBytes) rows, so the request runs at least about 8 KiB ahead unless the cap of 8 rows stops it. I prime those rows before the loop and then prefetch row r + ahead while row r is worked on. The reversal reads whole rows front to back, so prefetching the next row is enough there.

For the destination side I will use streaming stores. These need aligned 16- or 32-byte stores, but `copyRow` writes with overlapping small copies and shuffles, so I cannot stream from inside it. Instead I let `copyRow` produce the row once into a 64-byte-aligned stack buffer, which stays in cache, and stream from that buffer into every destination row. I store the pattern followed by a repeat of its first 64 bytes. Then a 64-byte load starting at any offset below the period is contiguous, and the offset simply wraps by the period. This requires a period of at least 64, so the streaming path needs both `3 * plan.count >= 64` and `rowBytes >= 64`. When the strip covers the whole row, the duplicate rows are one contiguous run, so one call writes `(y1 - y0) * rowBytes`. The partial lines at the head and tail get ordinary `memcpy` stores, and a destination shorter than the head is handled by `memcpy` alone. The reversal reuses the same routine with period equal to n: each piece of `3 * kSegment` bytes, always whole pixels, is reversed into a buffer and then streamed out. I will factor the byte-level reversal into `reversePixels`, bounded by bytes (`3 * x < n`) rather than by width. Streaming stores are weakly ordered, so both functions end with an `sfence` whenever they streamed.

Streaming only pays off when the destination is not cached. By the comment's own measurement, a 640 × 480 zoom into a cached frame costs 2.0 × memcpy streamed against 1.25 × through the cache. So a threshold gates it, defaulting to 512 KiB of destination, and the Plain kernel never streams. The threshold lives in an atomic and can be changed through `useStreamingThreshold`, which returns the old value. I need to declare it in the header.

Edge cases to watch. The last source row keeps its `r + 1 == height` flag through `copyRow`. Strips narrower than 64 bytes fall back to the cached path even when streaming is on. The reversal's final piece of a row can be short, and its tail then goes through `memcpy`.

Tests should run every other case with the threshold at 0 and the rest at SIZE_MAX, so both paths face the reference oracle. Some frames should be wider than one strip or piece, about 2040 + side(2200), so the multi-segment and multi-piece paths run. The untouched destination bytes, which start random, still have to be checked, and TearDown must restore the default threshold. The benchmark needs a ring of frames several times larger than the last-level cache, so each iteration starts cold, memcpy included.